Several multi-user tests each need to check whether a given Linux user could open a file directly, without the layer. They also need to split a child process's output into lines. Each test file carries its own private copy of these helpers. The shared test-support code should offer them once, so that the new tests of INI files and registry hives across users don't copy them again.

The multi-user sync test defines LinesOf, which splits output with an istringstream and getline. It also defines a RawAttempt struct and TryRawOpen, which open the path with the given flags plus O_CLOEXEC and mode 0666. TryRawOpen returns 0 on success, 13 on EACCES and 1 otherwise, and RawOpen feeds it to testing::ForkAsUser. The child helper is growing INI and registry steps, so other tests will probably want the same checks. That means these helpers belong in the shared support file next to ForkAsUser.

I'll add OutputLines and OpenAsUser there. OpenAsUser takes a std::filesystem::path and builds the attempt internally, and the callback and struct go in an anonymous namespace. It returns whatever ForkAsUser returns, and that is -1 if the fork or the wait goes wrong. The exit codes have to stay 0, 13 and 1, since callers compare against them. The new code needs <cerrno>, <sstream> and <string>. The declarations still need to go into the header. Then the sync test drops its copies, and RawOpen and the step runner call the shared functions. The existing sync tests should keep passing unchanged.